Exporting a report to PDF, and printing with "print to file", do not follow the rules the suite applies to every other file it writes. The PDF export writes its own temporary file and renames it over the target, so a symlink is replaced rather than followed, a read-only target can be overwritten, and the old permissions are lost. "Print to file" uses the printer's plain overwrite. Both paths should follow the same rules as the text export: follow links, refuse read-only or non-regular targets, keep permissions, leave the old file untouched on failure, and report errors in the common wording. "Print to file" should also honour the chosen page range.

Today SaveReportPdf points a QPdfWriter at the target name plus ".tmp~", paints every page, and calls std::filesystem::rename over the target. That rename replaces a symlink instead of writing through it. It does nothing about the target's permissions or about a read-only file, and it throws its own message, "Cannot write the PDF file …". It also always renders all pages, so it cannot serve a page range. The text export had the same hand-rolled pattern and is moving to WriteFileAtomically, so the PDF path should use the same atomic writer.

The catch is that QPdfWriter wants a file name or a QIODevice, not a byte sink. I'll render into a QBuffer backed by a QByteArray, then hand those bytes to TAtomicFile. I split this into ReportPdf(report, first, last), which returns the bytes and may be useful on its own, and SaveReportPdf, which does the writing. I construct the TAtomicFile before rendering so a refused target fails at once, before any pages are drawn. The write and Commit come afterwards. If painter.begin fails, the error has no file name in it now, since the writer no longer knows one.

SaveReportPdf gains first and last, defaulting to 1 and 0, where 0 means the report's last page. I clamp first to at least 1 and last to the page count. What happens when first ends up past last depends on RenderReportPages and still needs a look. Because of the default arguments, the existing caller that passes SaveReportPdf as a function to ExportTo no longer matches, so it needs a lambda. PrintPreparedReport asks the printing module for its output file and, if there is one, saves through SaveReportPdf with the selected range. That means adding OutputFile to the module and bumping its version.

A test should check several things. A symlinked target is written through. A read-only target is refused with the shared "Cannot create file" error, and the old content is left intact. The page range yields the right number of PDF pages, including last = 0 and a last beyond the page count.